The web player's page tells a visitor why a file was refused only through the engine's error text, which is worded for people who use the command-line tools. The page has no way to say in plain words whether the file was too large, was some other kind of file, was a MIDI file that could not be read, or was a song too long to render. It also cannot draw the song, because nothing gives it the notes, which tracks play them and when. The page needs both: a category of refusal it can reword, and the song's notes with their timing.

Today `Session::load` clears and then sets `error_` on each failure path: the size check against `kMaxSongFileBytes`, the wrong-kind check, and separate catches for `MidiFormatError`, `SongFormatError`, `RenderUsageError` and any other `std::exception`. The only result the page gets is that string. I will record which of those paths failed in a small `Refusal` enum, one value per path plus `kNone`, and expose it through a `uint32_t` binding. A page that matched on the error text would break whenever the wording changes. Making the enum's values part of the binding contract means the order must stay fixed, and the comment says so. Both `load` and `loadBuiltIn` reset it to `kNone`, just as they clear `error_`.

For the picture, I will derive spans from `song_.tracks`. Each note-on is held until a note-off of the same pitch on the same track. Since `Track::noteOff` releases every voice holding that pitch, a single note-off closes every open span of that pitch. A span that is never released runs to the song's last tick, with `plan_.songTicks` clamped to 32 bits. Only tracks up to `kSongTrackCount` count, because tracks past the set-up have no instrument. Per-pitch lists of held indices, 256 of them because Track widens the stream's 8-bit note, keep the matching simple. The result is built lazily and cached, and `start` clears `notesCurrent_` so a new song rebuilds it.

`NoteSpan` has to be three 32-bit words so the page can read it straight from memory. A static_assert on its size guards that, and an explicit `unused` byte pads the layout. A test should pin down each load failure's refusal, the release of overlapping same-pitch notes by one note-off, and unreleased notes ending at the song's end.